The position readout draws its one-pixel border with its own copy of the row-and-column fills the selection frames also use. The copies can drift apart, and the readout's copy mishandles very short or narrow rectangles. Both should draw identical border pixels.

Today PositionReadout::paintEvent fills the tooltip background, then paints the frame with four fillRect calls: top row, bottom row, left column and right column, the columns spanning r.height() - 2. The comment claims each pixel is drawn once, but nothing guards small sizes. At height 1 the top and bottom rows coincide, and the side columns get a height of -1, which fillRect probably normalises into stray pixels. At width 1 the two columns overlap. paintSelectionFrames in the selection overlay already has the guarded form: bottom row only when height > 1, columns only when height > 2, and the right column only when width > 1.

I'll move that guarded body into a shared function declared beside paintSelectionFrames, with a forward-declared QColor. The selection loop and the readout will both call it, and the readout will include the overlay header. I'm not changing paintSelectionFrames' intersect test, only its form. A test should paint 1×1, 1×N, N×1, 2×N and ordinary rectangles and compare the result with drawRect under a cosmetic pen, pixel for pixel.